Quantizing a float buffer to int16 is slow because the per-element rounding goes through a library call, so the compiler does not vectorise the loop. The conversion should get faster while producing exactly the same int16 values as now, including how NaN and out-of-range inputs are handled.

Today `Quantize` divides `value` by `scale`, rounds with `std::nearbyint`, and then clamps to `kLowest`/`kHighest`. The `!(q > kLowest)` form sends NaN to the lowest value. The `nearbyint` call is what probably stops the surrounding loop from vectorising.

I plan to replace it with the add-and-subtract trick using 1.5 × 2^23. This rounds in the current mode, which is nearest with ties to even, just as `nearbyint` does, but only for magnitudes below 2^22. So I clamp first and round after. That gives the same result as long as `kLowest` and `kHighest` are whole numbers well inside that range, which is probably true for int16 bounds, but I should confirm it.

I am writing the clamps as ternaries, which compilers turn into min/max. NaN still fails `q > kLowest` and becomes `kLowest`. I keep the division rather than multiplying by an inverse so the rounding stays identical.

One risk is that fast-math or reassociation flags could fold the shift away, so I need to check the build settings. Tests should cover:
- ties such as 2.5 and -2.5
- NaN and both infinities
- huge values
- values exactly at and just beyond the bounds